The start-up benchmark compares the main window only against an empty Qt Widgets window. That baseline is unfair. Any real window that shows text pays for setting up fonts, and the empty window never does. So the ratio between them makes the main window look worse than it is, and nobody can tell how much of the gap is just text rendering. I want a third baseline: a bare window that shows one line of text. It should be measured the same way and reported next to the other two, so the main window's start-up time and memory can be judged against a fair floor.

Today the driver has two hard-coded program paths, the quillset probe and the minimal probe. It starts each as a fresh process, with one warm-up round and then turns taken between them. It collects frame times and peak memory in fixed two-element arrays of vectors, and then prints one hand-written row per probe. After that come a "ratio" row of t0/t1 and m0/m1, and a trailing line giving min/max milliseconds for each. Everything is tied to there being exactly two probes, so adding a third means touching every part of it.

The gap I care about is font set-up. The minimal probe builds a fixed-size QWidget with a title and shows it, and it never paints any text. The main window does. So part of the reported ratio is cost that every text-bearing Qt window pays. The probe source is already built more than once with different compile-time choices. The cheapest honest baseline is one more build of it that puts a single QLabel with a line of text on the bare window, behind a PROBE_ONE_LABEL define. The probe comment and its QLabel include need updating to match. The build configuration also has to produce a bench_startup_label_probe executable next to the others, and that part still needs a look, because the driver resolves probes by name in its own directory.

In the driver I plan to turn the two lists into parallel arrays of display names and executable names, with a kProbes count of 3. The program path is built per iteration from the application directory. Sizing the times and peaks arrays by kProbes and looping over it keeps the warm-up-then-interleave scheme. All three probes then see the same machine conditions in rotation, and the "did not report a frame" failure path keeps working per probe. I could have bolted on a third row by hand, but the two-probe printing was already repetitive, and a third copy of each line invites index mistakes.

For the output, a single ratio row no longer makes sense with three probes. I plan to print one table row per probe. Each row has its median time and memory, a time ratio and a memory ratio taken against the quillset probe's medians (t0/t, m0/m), and its own min/max milliseconds. That makes the quillset row read 1.00 by construction. The other rows show how many times heavier the main window is than each baseline. This flips nothing in meaning: the old ratio was also quillset over minimal. The name column is widened from 22 to 24 characters so "minimal window + label" fits with room to spare.

Edge cases are few. Medians are taken only over runs at zero and above, so the warm-up is excluded as before. A missing label probe binary stops the whole run with exit code 1 instead of printing a partial table. To check it, I will run with a small run count and confirm three rows appear. The quillset row should show ratios of 1.00, and I expect the label probe to probably sit between the other two in time.